When a restore targets a path where a folder now sits, the folder is treated like any other file in the way. The user is asked whether to "replace" it, and if they say yes the engine puts the restored copy inside that folder instead of at the path. Restoring onto a folder should be refused, with a clear error naming the path. This applies both to restoring a single file and to restoring items from a directory, and the preview counts should say how many files are blocked.

Today the single-file path in RestorePage::act checks only whether anything exists at the destination. If something does and overwrite is not "1", it asks before replacing. With overwrite=1, or after the user says yes, a directory there goes to the engine, which nests the copy inside it. The planner has the same gap. step_over returns Step::replace for anything that is not a regular file, so a folder counts as "replace" and gets restored into. The fix is a distinct outcome rather than a more alarming confirmation prompt, because no yes from the user makes that restore do what they meant. I add Step::blocked, which step_over returns when the symlink_status is a directory. Using symlink_status means a symlink pointing at a folder still counts as replaceable, as it does now.

In act, I check is_directory before the overwrite question and push a DestinationIsFolder error that names the destination. In restore_items, I report each blocked file with the same error and add "blocked" to the preview counts. Total still counts only restore and replacing, so blocked files stay out of the run. The preview counts JSON gains a field, and the existing test's expected string has to change. A test should create a directory where a file was and check that the plan marks it blocked. It should also check that both links, even with overwrite=1, produce DestinationIsFolder and call no restore.